Full screen runs in the desktop's own mode, so the game's picture usually has a different size and shape than the monitor. The picture should be shown as large as possible without distorting it: scaled to fit the monitor, centred, with black bars on the leftover sides. Bars go left and right when the monitor is wider, above and below when it is taller, and none when the shapes match. The window itself must also cover the whole monitor, even where no window manager acts on the full-screen request.

Today OpenWindow only adds SDL_WINDOW_FULLSCREEN_DESKTOP when a depth is asked for. It centres the window on WindowDisplayIndex at the requested width and height and leaves the rest to the window manager. Without a window manager the window probably stays at the game's size. Even with one, nothing I know of works out where inside a desktop-sized window a 4:3 picture should go, so it is probably stretched. I'll have OpenWindow read SDL_GetDisplayBounds and create the window borderless at the monitor's position and size. I'll also add one pure function, VidPictureRect(windowW, windowH, w, h), that returns the VidRect to draw into. Keeping it free of SDL lets it be tested directly and reused by every render back end.

The function picks the limiting side by comparing w*windowH against h*windowW in integers. The other side is scaled with integer division, which rounds down, and the leftover space is split in half. So 1366x768 on 1920x1200 gives a height of 1079 at y 60 rather than drifting off centre. A larger picture shrinks the same way, and a picture with the monitor's shape fills it exactly. The degenerate inputs need defined answers: a zero window gives an empty rect, and a zero picture dimension falls back to the whole window instead of dividing by zero. The test should pin down each of these cases by exact x, y, width and height.